When every novel source on the change-of-source page fails, for example because the site answers 404, the page should not look as if the search simply found nothing. The empty view should say that the site failed and give the HTTP status, in the form "网站出错了（HTTP 404）". The failure should also be written to the log as a warning starting "search failed: status 404". The overall progress still needs to reach 100%. Users and maintainers need to be able to tell a broken source apart from a real empty result.

The test suite already checks the case where no source matches the search. There the page ends with searchAllCount at 0, an empty vzsearch_Arr, "总进度：100.00%" and "共0个结果", and the empty view is visible. I have not yet checked what the page shows when the single installed novel source actually errors. It probably reaches the same "nothing found" state, so the failure is hidden. The fix belongs in VZReplaceSourceVC and its search path: the HTTP status should be kept and used for the empty view's title, and a warning should be logged. I still need to look at how the search callback reports errors.

For the test, I want a real failure instead of a mocked one. A fixture::Server serving an empty QTemporaryDir answers every request with 404. I install only the "novel" source against it with browsesite::install, after browsesite::uninstallAll. QTest::ignoreMessage with a QRegularExpression anchored on "^search failed: status 404 " checks that the warning is emitted. It also lets the rest of the message, probably the URL, vary.

The existing empty-result test builds the window, the navigation controller and the page inline. The new test needs the same setup, so I am moving it into a small helper, showNovelSearch, that takes the window and the search name and returns the page. The old test then uses the helper, and its behaviour stays the same.

The test should pin down three things: the empty view becomes visible, its titleLabel reads exactly "网站出错了（HTTP 404）", and progressNumLab still reaches "总进度：100.00%", so a failed source counts as finished. A failed request may take longer than a local empty match, so I wait with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms instead of the default. The empty view needs to expose titleLabel(); if it does not already, that accessor has to be added.